Posting a bill with many lines is slow. Each receipt line re-reads the inventory item and re-browses its price lists, once in the IC adjustment step and again in the cost/price update. This happens even when the same item repeats across orders. The wanted outcome is the same results with those lookups done once per item per posting.

Right now RaiseAdjustment and CostPriceUpdate each open the "it" view with order 3. For every positive-quantity line they put ITEMNO into field 7 and call Read to decide whether to skip the line. CostPriceUpdate then browses "pl" on FMTITEMNO and walks the records, checking field 6 (the default flag) or field 7 (updated) depending on DEFPLIST. So an item that appears on many lines costs one item read per line in each step, plus a fresh browse of its price lists. I want to memoise both lookups in PostingRun for the duration of a posting. The plan is an itemKnown_ hash and a priceLists_ hash holding a small PriceList struct with item, list, currency, isDefault and updated. Callers then filter on the struct instead of raw view fields.

Caching the price lists is only valid if the posting doesn't change LX0303 itself. The posting only reads and updates pricing through "pr", so probably it doesn't, but that needs a look. CostPriceUpdate also stops calling lc.Post per line. I should confirm the location records still get posted once the order's lines are done, because a later line of the same item reads them. Tests should cover a bill where one item repeats across lines and orders, an unknown item, and both DEFPLIST modes. They should pin down identical adjustments, cost updates and price updates.